Walking the steps along a row is slow. The map layers are stored by column, so every cell in a row sits a whole column away from the previous one, and each visit stalls waiting on memory. The writer and reader traversals should keep rows fed from cache, producing the same results, only faster.

Today each Step is walked depth by depth, and a cell's address is the state base plus an offset. The innermost loop moves by st.stride[D - 1]. The layers are laid out by column, so along a row that stride is a full column. Every access therefore lands on a new cache line, and the hardware prefetcher probably does not follow a stride that large. I'll add a small always-inline helper, templated on D, that issues __builtin_prefetch four strides ahead of the current cell, for read or write as the caller says. I'm choosing this over reordering the loops or changing the layout because both of those would touch the visitor contract and the storage format.

With D of zero there is no inner loop, so the helper must do nothing, and `if constexpr` handles that. I do the pointer arithmetic on uintptr_t because the address four steps ahead can run past the end of the state. A prefetch beyond the state is only a hint and never faults, but forming that pointer directly would be undefined. The writer and reader run loops still need a look so they call the helper with the right forWriting flag. A test should show that the written and read values are unchanged, including for D of zero and for rows shorter than four cells.